The app's main controller carries two names: QuiremarkAppDelegate, plus a Leafcraft subclass that only forwards launch(). Its preview-folder methods still say "Flash" though the preview has nothing Flash-specific. The leftover naming confuses anyone reading the controller or its tests. I want one plainly named controller class with preview-folder accessors named for what they are.

Today the header declares QuiremarkAppDelegate and a LeafcraftAppDelegate subclass. The subclass inherits the constructors and overrides launch() only to call the base version, so it adds no behaviour. The tests construct the subclass, call flashPreviewFolder() to find where the preview was generated, and call removeFlashPreviewFolder() at the end. I am folding the two classes into a single AppController in its own header and source. I am renaming makeFlashPreviewFolder, removeFlashPreviewFolder and the flashPreviewFolder accessor to drop "Flash". The accessor forwards to m_preview, so that helper's getter needs the same rename.

Keeping the subclass as an alias would leave the redundant layer in place, so I drop it outright. launch() stays virtual in case a subclass is wanted later. Every include of the old header has to move to "app/AppController.h". That covers this page-editor test, the end-to-end test and the main-window test, and probably the main program and the window's delegate wiring. Those still need a look. The tests need no new assertions. They should simply build and pass unchanged in behaviour, still finding the saved editor image under the preview's files folder.